The trace source is laid out in a style that no longer matches the rest of the project. Functions open their braces on a line of their own. Tiny accessors and the extern "C" wrappers are squeezed onto single lines. Case labels sit flush with their switch, and short loop bodies share a line with the loop header. Every edit here or in its tests now produces spurious formatting noise, and a formatter check against the project style would flag the file. I want the file to follow the agreed layout with its behaviour exactly unchanged, so that future diffs show only real changes.

The file holds the trace writer: `writeSpaces`, `beginLine`, `endLine`, `writeFormatted`, `writeLiteral`, `traceFormatted` and `traceLiteral` in an anonymous scope. It also holds three accessors in `lrx::trace` and the extern "C" entry points such as `DebugEnter`, `DebugExitStr`, `PutFunctionName`, `GetFunctionName` and `printnblank`. Every function definition not written as a one-liner puts its opening brace on its own line. The accessors and the `LRX_CALL` wrappers are written as one-liners. The switch in `beginLine` has each case with its statement and `break` on one line, aligned with the `switch` keyword. The loop in `writeSpaces` keeps its body on the header line. None of that is wrong as code, but it is not the layout the project is settling on.

The target style is visible in the neighbouring files, which I am bringing into line at the same time. Opening braces attach to the function signature. Free functions with a body always get that body on its own lines, even when it is a single `return`. Case labels are indented one level inside the switch, with each statement and `break` on its own line. A loop's single statement moves to the next line. In the other sources, signatures that were wrapped at the old width, such as `lrxFileOpenRead`, are joined onto one line, so the column limit is probably wider now. I read all of this as the output of an updated formatter configuration rather than hand edits. The cleanest path is to let the formatter rewrite the file, not to restyle it selectively.

Not everything gets expanded. The guard `if (format != nullptr) std::vprintf(format, args);` stays on one line, and so does `if (text == nullptr) return;`, so short single-statement ifs are still allowed. In the test file, the `HeaderCloser::operator()` defined inside a struct keeps its one-line body, and the lambdas stay inline. So short functions inside a class body are probably still permitted on one line, while free functions are not. I should not hand-expand those; whatever the formatter leaves is the rule.

Behaviour must not move at all. I need to be careful that reformatting `beginLine` keeps the exact strings "->{", "<-}%s " and "-><-". The `Print` case must still fall through to `break` with no output. The `Exit` branch's unindent and pop must stay ahead of the `writeSpaces` call. The `%%` handling in `writeLiteral` and the push-then-indent order in `endLine` are untouched in substance; only line breaks and brace placement change. The comments above `beginLine`, `endLine` and `writeLiteral` stay as they are.

Beyond this file, the tests for the trace, the record-file header and source, and the header-check tests get the same treatment. The header-check test also moves to a shared report recorder, but that is a separate concern. Anything else the formatter touches across the project still needs a look, so the whole tree ends up consistent rather than just the files I happen to be editing.

No new behavioural test is needed, because nothing observable changes. What should pin this down is the existing trace suite passing unchanged. That covers nested indentation and exit names, the "???" exit without entry, the Str forms not reading arguments, `printnblank` ignoring non-positive counts, and name-stack overflow pairing at depth 101, and the line-limit death test should still end the process the same way. Beyond that, running the formatter in check mode over the file should report nothing. That shows the layout is stable and that a second pass would not churn it again.